After login, the main window is laid out and its background drawn in advance, sized to the login window. When the maximized window comes out a little different from that guess, the first frame probably appears without its background picture. The first frame should always show the picture.

Today `prepareFirstFrame` draws `Artwork::mainBackground` at the guessed viewport size and throws the result away. It relies on Artwork holding on to it, so `updateBackground` can find it with `isDrawn`. Before `m_framed` is set, `updateBackground` only sets a background when a picture of exactly the current viewport size is already drawn. If the real size differs, nothing is set until after the first frame, so the window probably shows up bare. I don't want to draw the right size right there, because that puts the expensive drawing back in front of the first frame, which is what preparing was meant to avoid. Instead I keep the pixmap that `prepareFirstFrame` makes in a `QPixmap` member, `m_prepared`. When the exact size isn't drawn yet, I use it as a near-enough brush. Once the true-size picture is set, I clear `m_prepared`.

In the login window I make sure the greyed button is actually painted, with a `repaint`, before the preparation is posted. I also post it before the checker thread starts, so the preparation runs ahead of the queued answer. A test should prepare at one size, show at another, and check two things: that the background is the prepared picture before the first frame, and that afterwards it is the real-size one with `m_prepared` null.